The corpus tests only check that the live rows of each table match what the ground-truth XML says. Rows the ground truth marks as deleted are thrown away while it is read, so nothing checks whether the repair engine actually carves those rows back out of the free space. A regression in the carver, for example one that drops a deleted row or makes up one that never existed, would go unnoticed. I want the corpus suite to show, per folder, how many of the expected deleted rows are recovered, and to fail when a recovered row is missing or is not a row the table ever held.

Today `GroundTruthRows` walks each table element of a ground-truth XML file and splits it into `<row>` chunks. A chunk that begins with `<row deleted="1"` is skipped with `continue`, and every other row becomes a `Row` of strings in `TruthTable::liveRows`. A column with no content becomes the string "null". The deleted rows are never parsed, so no test can compare them with anything. The live-row test, `EverySavedTableHoldsWhatSqliteReadsFromTheOriginal`, compares saved tables against `liveRows` and prints a per-folder tally.

I keep the parser and stop discarding deleted rows. I add a `deletedRows` vector to `TruthTable` and compute a `deleted` flag from the same prefix check. The column loop stays as it is, and the finished row goes into whichever vector fits. The live-row test still reads only `liveRows`, so its behaviour should not change. The comment above the function needs updating to say it returns both kinds of row. I could write a second parser just for deleted rows, but that would duplicate the XML handling and could drift from it.

The new test follows the shape of the existing one. It loads the corpus files and skips the whole test when the corpus is empty. For each `.db` with a sibling `.xml`, it runs `fixture::EngineHarness` with `plainCells` set and repairs the file. For every truth table it looks through `h.engine.tableList` for the deleted-row companion: an entry with `deletedCompanion` set whose name, passed through `XmlLineEnds`, equals the table name plus `engine::kDeletedSuffix`. If there is no companion, the table must have no deleted rows. Otherwise the test previews the companion and builds a multiset of the grid rows through `CanonicalRows`, so that comparison ignores row order and value formatting.

The test checks two things. First, each expected deleted row must appear exactly once among the carved rows, which catches both misses and duplicates. The per-folder tally counts a row as found when it appears at least once. Second, every carved row must be some row of the ground truth, either deleted or live. Live rows have to be allowed because at least one file, 09-01, holds fewer rows than its ground truth, so the carver legitimately recovers rows that the truth lists as live. The test also prints the total number of carved rows, so I can watch recall and precision across the corpus together.

The check that each carved row exists in the truth is only as strict as the values the carver reports. The carver change that goes with this fills in lost values of numeric-affinity columns instead of returning NULL. Integer, numeric and real columns get their integers decoded, and real columns also get their 8-byte reals decoded. An 8-byte value in an INTEGER or NUMERIC column stays unknown. Without that change, more carved rows would probably carry NULLs where the truth has a number, and they would fail the check.

Edge cases: an XML file with no deleted rows and no companion should pass quietly. Ground-truth rows that are duplicates stay distinct in the multiset, so the exactly-once check depends on how `CanonicalRows` collapses them, and I should look at that. The failure message prints `row[0]`, which assumes every row has at least one column. That holds for real tables, but it is worth keeping in mind.